Saving a PNG picture writes the file in place through libpng. If the write fails part-way, for example on a full disk, the file can be left truncated or half-written, and the error carries only libpng's own message. Writing a picture should replace the file whole or leave the old one untouched, and a failure should give the system's reason, such as a full disk or a missing folder.

Right now `RgbaImage::WritePng` fills a `png_image` and calls `png.writeToFile` on the target path directly. If that fails, I throw with `image.message`. The file is opened and written in place, so a failure mid-way can leave a broken file where the old picture was. The drawing, glTF and SVG/DXF exports are being moved to `WriteFileAtomic` from text_file.h, and TIFF writing is gaining its own temp-file-and-rename path. PNG should behave the same way.

Since libpng can encode to memory, I don't need a temp-file dance like the TIFF one. I encode with `PngBytes(*this)` from raster_file.h and hand the bytes to `WriteFileAtomic`, which carries the system's reason in `error`. An empty result means encoding failed before anything touched the disk, so I report that separately with the path. On a write failure I throw `STG_E_WRITEFAULT_` with `written.error`. I'm assuming that message names the file, so I leave the path out; that still needs a check. A test should confirm that a failed write leaves an existing picture intact and that writing into a missing folder reports the reason.